Bonus descriptions are read from content XML and used without any range check. A broken or hostile file can set a negative or huge active_time, amount, transform_delay or back rotate_speed. Those values then flow into tick arithmetic, score counters and rotation. Bonus values should be held to sane ranges at load time, the same way the shell, tail and troop readers now bound theirs.

Today ReadBonus takes active_time, amount and transform_delay through plain GetAttributeInt with a default of 0. It takes the Back node's rotate_speed through GetAttributeFloat. Nothing is checked. active_time and transform_delay are tick counts added to the game tick, so a negative or enormous value can wrap or schedule events absurdly. amount feeds points, ammunition or power counters. The other content readers are being moved to the bounded overloads of GetAttributeInt and GetAttributeFloat, which take a minimum and a maximum. They are bounded by the shared limits in content_limits: kMaxTicks, kMaxScore, kMaxDegrees and so on. Using the same limits here keeps one vocabulary rather than inventing bonus-specific numbers.

Ticks get 0 to kMaxTicks. amount gets 0 to kMaxScore, since the counters add it saturating and a negative bonus makes no sense. rotate_speed gets ±kMaxDegrees, because spinning either way is valid. I leave transform_to and info_page unbounded. They are ids with a kNone sentinel and are looked up where used, so a range cut here could turn kNone into a valid id. A comment should say so. Defaults must sit inside the ranges: 0 does, and the defaults stay as they are. A test should load a bonus with out-of-range values and check that each is cut to its bound. It should also check that transform_to keeps kNone when absent.